Two end-to-end tests check that the music volume reaches the saved options file. Each one repeats the same low-level steps: read the per-user "Options.lbm" into bytes, parse it as a binary XML document, and look up "iMusicVolume". That duplication drags file and XML includes into the tests. The test harness should offer a simple way to read an integer the program saved, so each check is a single line.

Right now both the frontend settings test and the tour test call ReadWholeFile on game.UserFile("Options.lbm"), hand the bytes to BinaryXmlReadDocument, assert the parsed document is non-null, and then call GetIntSubParameter with hashstring("iMusicVolume"). Because of this, each test includes FileIO.h, BinaryXml.h and <memory>. The harness already owns the per-user folder through UserFile, so it is the natural place for this logic. I am putting it into a const member, ReadSavedInt, instead of a free helper in one test file, so both tests, and later ones, share it without any extra includes.

ReadSavedInt returns false if the file cannot be read, if the document does not parse, or if the key is missing. It leaves the value untouched in those cases, so callers keep their -1 sentinel. This folds the two ASSERT_TRUE checks into one EXPECT_TRUE. A failure no longer stops the test early, and it no longer says which stage went wrong. I accept that, because the following EXPECT_EQ that stored equals 28 still catches the bad value. The harness source gains the FileIO and BinaryXml includes. The header comment documents the false cases. Both tests must still pin the saved volume to 28.